The generic date control splits its requested width into three equal parts for year, month and day. When the control is narrow, or the year range allows four-digit years, a third of the width is less than the year spin control needs for its digits and its two step buttons. GTK then cuts the buttons off and prints warnings. The year field should never be drawn narrower than it needs. Month and day should keep their third. The panel should grow to hold all three parts, and this should stay true when the year range is changed later.

Today the constructor builds one size from the requested width, a third of it or wxDefaultCoord when no width is given. It hands that same size to the year wxSpinCtrl and to both wxChoiceWx parts. The sizer then adds them, fits the panel and sets the size hints. Nothing checks whether the spin control can actually be drawn that small. A spin control puts its digits and both step buttons side by side and has a hard lower bound. So with something like a 170-pixel request, the year gets a width it cannot honour, and GTK truncates the buttons and complains. The need also depends on the range: SetRange can widen the digits after construction, and the width stays at whatever was set before.

The fix I want is to give the year the larger of its third and its own best width. Month and day keep the plain third. I will keep the computed part width in a member, m_partWidth, because SetRange needs it again later. The helper that returns a wxSize becomes one that returns only the width. A shared helper then invalidates the spin control's best size, since the cached value would hide a change in digit count after SetRange. It takes the max with m_partWidth and sets both the min size and the current size. The min size is what the sizer respects, and the current size keeps the control consistent before the next layout. I call it in the constructor right after the range is set, before filling the choices and adding to the sizer, so the existing Fit and SetSizeHints already see the right width.

I considered shrinking month and day so the total stays at the requested width. I am not doing that: they have their own minimum needs too, and squeezing them only moves the truncation elsewhere. Letting the panel grow is simpler and honest. I also considered fixing only the constructor. That misses SetRange, which can change the number of digits.

In SetRange I record the year's min width before refitting. Only if it changed do I redo SetSizeHints and Layout, so calls that do not change anything cause no relayout. When no width was requested, m_partWidth is wxDefaultCoord, which is negative. So the max simply yields the best width, matching the old default behaviour. The header gets the member and the helper declaration, and std::max needs algorithm.

The old test asserted exactly 56 pixels per part, which no longer holds in general. The new test tries a narrow and a wide width with a range of 0 to 2999 set after construction. It expects the year width to be max(third, best width), with month and day each a third and placed right after it. It also expects the panel width to equal the sum of the three parts.